Secondary and warning text in the app is hard to read. Screens invent their own shades: one darkens the placeholder grey for descriptions, another darkens amber for warning text, and the settings subtitle shows raw amber on white when there are unsaved changes, which is too faint. The theme should offer readable shades of these colours that every screen shares. It should also offer heading and field-caption label styles, a warning label style, and the colours message bars draw with. Text then stays legible and looks consistent.

Today AppTheme has one amber, warning, and one pale grey, hint. Neither is dark enough for text on a light ground, so callers make their own. One painter takes hint.darker(150) for secondary ink, and its toneColour uses warning.darker(170) for warning text. SettingsScreen::follow sets the subtitle to plain warning when there are unsaved changes, which is the faint case. Each of these is a guess at contrast, and the guesses do not match. The fix belongs in the theme: named colours with a stated purpose, not more darker() calls scattered across screens.

I am adding warningText and secondaryText next to the existing colours. The comments spell out the contract: secondaryText reaches at least 4.5 : 1 on every light ground, and hint is only for placeholders and disabled text. I am also adding switchOff, so the switch track and scroll-bar handle stop borrowing a text colour. Message bars are drawn outside the style sheet and need text and ground per MessageKind. That is why an Ink struct and barInk(MessageKind) go in, which means the header has to include message_kind.h. The class comment gains the new label roles "section", "fieldLabel" and "warning", and it says what "hint" text is for. The applyTo comment moves from "the font" to the kit's control style, so the .cpp has to match.

After that, the painter and SettingsScreen switch to the new fields. Other uses of hint as readable text probably remain and still need a sweep. Success stays as it is, and the Success case in toneColour still darkens it. Tests should check contrast: secondaryText and warningText against background and surface at 4.5 : 1 or better, and each barInk text against its ground. barInk should also be checked for every MessageKind value.